Several test files no longer match the project's formatter style. Call arguments, initializer lists, parameter lists and include order are wrapped or sorted differently from how the formatter would lay them out. Bring the tests back in line so a formatting check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the nearest-place test, the call to routewell::TravelToNearestPlaceCandidate that expects -2 for a unit the engine refuses breaks its arguments after the latitude. That pushes the 0 onto the next line beside &km and 7. The formatter fills the first line as far as the column limit allows, so the 0 belongs after kMainAt2nd.latitude and only &km, 7 wraps. Nothing about the arguments, the expected -2 or the message changes.

The same kind of drift shows up elsewhere. There is an unsorted include of optional, packed initializer tables, and wrapped parameter lists in the route planning tests. So I'd rather re-run the formatter over the test sources than hand-edit just this one line. It is purely layout, so no new test is needed. What matters is that the existing assertions still compile and pass unchanged, and that the formatting check comes back clean.